Text that comes from outside, such as platform replies and push payloads, goes into the log whole. It can be very long, break up lines or carry control codes and invalid bytes. The log should show only a bounded, readable excerpt of such text, in which no line can be faked.

Today the HTTP client writes the full reply to "/goodstype/getlist" straight into the log after "response:". Other places probably log push payloads the same way, which I still need to check. A reply of any size lands in the file. A line feed inside it starts what looks like a new log entry. Escape sequences or stray bytes go through untouched. I want one helper, declared next to InitLogging and ShutdownLogging in the logging header, because the HTTP client already includes that header for POS_LOG. That beats trimming at each call site.

LogExcerpt keeps at most `limit` bytes, with 2048 as the default. It backs off so it never cuts inside a UTF-8 character and appends "…(N bytes)" with the original size. It writes control characters, line feeds among them, and bytes that are not valid UTF-8 as \xNN. The header needs <cstddef> for std::size_t. Tests should pin down several cases:
- Chinese text passes through unchanged.
- "\n", ESC and NUL come out escaped.
- Malformed sequences such as \xFF or a truncated \xE4\xB8 come out escaped.
- 3000 bytes are cut to 2048 plus the suffix.
- "ab订单" with a limit of 4 gives "ab…(8 bytes)".
- The empty string stays empty.